The zeroconf interop tests repeat the same dozen lines whenever they need to know what python-zeroconf announces. Each one runs the helper script's "build" mode, reads the packet file back, decodes it and pulls the services out. The default-announcement test and the non-ASCII test are near copies that differ only in the file name and an optional instance name. I want that sequence written once in the test fixture so each test states only what it checks, and new interop tests can reuse it. What the tests verify must not change.

Today, DecodesWhatZeroconfEncodes and NonAsciiNamesBothWays each build a path in FDir and call Python with the zc.py script, "build" and that path. The non-ASCII test also passes the instance name. Each then opens the file with QFile, reads all bytes, runs DecodeFromBytes into a TDNS_Packet, asserts the result is TDNSDecodeResult::Ok, and calls ServicesFromResponse. Only the file name ("zc.bin" and "zc-utf8.bin") and the trailing instance argument differ. That duplication is the whole problem, so I'll move the sequence into a protected fixture method next to Python.

The method uses ASSERT_TRUE and ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. So it can't return the services vector. Instead it fills a caller-supplied std::vector<std::unique_ptr<TDNSService>> by reference. A fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed script run or decode still stops the test before it indexes into an empty vector. The instance name is passed as a QStringList appended to the script arguments. An empty list keeps the default announcement, whose instance the first test expects to be "Stage Left", and a one-element list gives the non-ASCII name. A plain QString with an emptiness check would also work, but the list appends directly with no branch.

Both callers will now write to "zc.bin". FDir is a fixture member, and gtest builds a fresh fixture per test, so each test probably gets its own temporary directory and the shared name can't collide. A test that calls the helper twice would overwrite the file, but it reads the file right after writing it, so that is harmless too. The script's diagnostic output stays attached to the Python assertion through qPrintable(out), as before.

The non-ASCII test still uses a QString named out later for the reverse direction, where zeroconf reads our names back. Since its earlier declaration goes away with the duplicated block, I need to declare it again locally before that point. Nothing else in the test file needs to change. As for testing, the refactor should pin down nothing new: both tests keep exactly the same expectations on service count, FInstance and the "room" text value. The test is that they still pass with identical assertions and still fail loudly, and stop, if the script or the decode fails.